A gift made with the portable player does not find its own contents. The running program is not the gift file, so the player looks in the wrong place. The player should read the gift, and place the saved game, from the file the portable start names. Programs the player launches must not inherit that name.

Today `RunPlayer` hands `MainWindow` the result of `OwnProgramPath`, which reads `/proc/self/exe`. When a portable start launches the player, the executable is probably the player itself rather than the gift file, so the gift is not found. I'll have the portable start name the gift in an environment variable, which leaves argv untouched for Qt. The player reads it once, early in `RunPlayer` before `QuillApplication` exists, and turns a relative value into an absolute path. It then unsets the variable, so anything started later through `QProcess` does not inherit it. An empty or missing value falls back to `/proc/self/exe`, as before. The wrap tool also needs a way to choose the portable player over the plain one, and it should reject a request for both.

The test sets the variable to an absolute path and expects that path back. It checks that the variable is gone afterwards. It then expects a second call to return `/proc/self/exe`, proving the value is taken only once.